The fail-switch test checks only that the program's frame was destroyed at some point, and that check would pass even if the destructor ran after the catch handler. The test should confirm that unwinding happens before the handler runs, since that is the guarantee that matters for cleanup.

Right now the test places a Witness in the try block, calls the named operation, and after the try/catch asserts that `unwound` is true. But the flag is read after the whole try/catch has finished. By then the witness's scope has ended by every route, so a destroyed flag proves nothing about ordering. An exception that reached catch (...) without unwinding the frame first, with destruction happening later or some other way, would still look fine. What I want to pin down is that the program's frame is unwound before control enters the handler.

So I split the flag into two. The destructor sets `destroyed`. Inside the catch block I copy that value into `unwoundBeforeTheHandler`, and then I assert on the copy. The handler is reached only through the exception, so it cannot see the normal end of the scope. I'm keeping the caught check and the per-operation messages as they are, and I'm updating the comment on Witness to explain why the snapshot is taken inside the handler.